On Linux the plugin has no way to pick a folder or a file. Both choosers just return false, so settings that need a path, such as a sample folder or a Total Commander wincmd.ini, can't be browsed for at all. Double Commander offers an input box to plugins. When that box is available, the plugin should ask for the path there. The current value should be shown first, and only a path that really exists as a folder (or file) should be accepted. Without a host, nothing changes. Windows keeps its own choosers.

Today `SystemChooseFolder` and `SystemChooseFile` in the POSIX platform layer are stubs that return false and never touch their output arguments. Any caller that wants a path on Linux therefore gets nothing back, and the user is left with no way to set one. The host UI layer already takes the host's message box and dialog engine. The host's input-box procedure is the obvious thing to reuse for a path, because the host has no file or folder chooser it hands to plugins.

I'll put a small helper into the host UI layer, `AskHostForText`, plus a setter, `SetHostInputBox`, next to `SetHostMessageBox`. The helper returns false when no input box is set or the user cancels. I could build a GTK dialog or shell out to zenity, but that would add dependencies and look foreign inside the host. The input box is not always there when we run inside Double Commander.

For the folder, the current folder goes into the box first. I take the answer only if it is non-empty and `DirectoryExists` confirms it; on any refusal `folder` is left untouched. For the file, the box starts with the existing path, or with `initialFolder` when the path is empty. If that turns out to be a directory without a trailing slash, I append '/' so the user can type the file name straight after it. The prompt is the filter's text before the first '|', so "TCMD INI|*.ini" shows "TCMD INI". The answer has to pass `FileExists`; otherwise `path` stays as it was. Two edge cases matter here: an empty answer with a successful return must be refused, and a cancel must be refused even when the text in the box is a valid path. The value buffer's size is the host's concern inside the helper, which I still need to check. The caption passed for the file case is the prompt as well.

The test goes beside the existing HostUi record-size test and is skipped on Windows. It makes a temp directory with mkdtemp and creates a wincmd.ini inside it. A fake `AskBox` records the caption, prompt and shown value, then writes a canned answer and result. The cases are an existing folder, an existing file, a missing path, an empty answer, and a cancel with a valid directory. For each case the test checks four things. Only the right chooser accepts the answer. A refused answer leaves the caller's value as it was. The box showed "/current" for folders and dir+"/" for files. The caption and prompt came through correctly.

Last, with the input box cleared, `ChooseFolder` must return false and leave the folder alone. The test then deletes the file and the directory. I still need to check that `ChooseFolder` and `ChooseFile` in Platform.h reach the System* functions directly. I should also check whether the plugin's host-attach code passes the host's input-box procedure to `SetHostInputBox`.